Making a test world filled with a seeded pattern writes its storage twice today. It is zeroed on allocation, and then the caller overwrites it with fillPattern. The harness should offer a way to get a buffer whose pixels and padding hold a given seed's pattern, written only once.

Right now makeWorldBuffer allocates with std::make_unique<unsigned char[]>, which zeroes the bytes. When clear is false it then calls fillPattern with 0xC0FFEEu. FrameSession does something wasteful on top of that: it asks for a cleared buffer and then calls fillPattern itself with kLayerSeed or kOutputSeed. So every layer and output buffer is written twice. I will move the allocation and world setup into an internal helper that leaves the storage unwritten. makeWorldBuffer then memsets when clear is true, and otherwise goes through a new makePatternedWorldBuffer that takes the seed. FrameSession switches to the new call, so the seed stays a parameter and is not fixed at 0xC0FFEE.

The bytes==0 case still rounds up to 1, so the memset and fillPattern still have something to write. Separately, holdsPattern with paddingOnly should return true early when rowbytes equals the pixel bytes, because then there is no padding to compare. Tests should check that a cleared buffer is all zeros and that a patterned buffer satisfies holdsPattern for its seed.